The log from `evolve --budget` cannot be interpreted without the run that wrote it. The budget record gives the measured rate but not what one default-architecture step costs, and not how many models were training side by side when that rate was taken. The verdict record gives the champion's tree but not a genome that can be reloaded, and not its per-step cost compared with the default. The log should carry all of this so that results can be reproduced and budgets compared across runs.

In budget_screen, the BudgetRecord currently gets flops_per_second, the rung counts, the rung flops and final_flops. The VerdictRecord gets the verdict word, the champion's id, its displayed tree, both loss vectors and the statistics. A rate in flops per second says little unless I know the cost of a default step and how many pool workers shared the machine during measurement. A displayed tree is not enough to retrain the champion. The header now has fields for these, and I fill them here. default_step_flops comes from the args and the corpus vocab size. workers is pool_threads(), which is why engine/pool.h gets included. The champion's genome is the genome_file_json text built with search_recipe(setup->args). Its step flops come from model_cost(...).step_flops at the run's seq and batch.

I reuse the existing helpers rather than compute costs a second way, so the logged numbers agree with whatever the planner uses. One thing to check is whether pool_threads() at record time matches the worker count that was in effect when the rate was measured. A test should confirm that both records serialize the new fields, and that default_step_flops is identical in the two records.